The test suites each carry their own way of starting a helper program in the background. One uses fork/exec with output redirected to a file, then SIGTERM, SIGKILL and waitpid at teardown. Another does the same with an extra environment. Another runs processes to completion, and the nginx fixture has its own launcher too. Platform facts are also saved and restored by hand in each fixture's SetUp and TearDown. This duplication is easy to get subtly wrong and tedious to maintain. The installer run tests should use the shared test-support facilities for child processes and for temporarily changed platform facts, and should behave exactly as they do today.

Today the installer run test file defines a local BackgroundProcess class. It builds a char* argv, flushes stdio, and forks. The child opens the output file with O_TRUNC, dup2s it onto stdout and stderr, and execs. The destructor sends SIGTERM, waits up to ten seconds with WaitFor polling waitpid, and then falls back to SIGKILL. The only user is SilentInstallThroughTheRealHelper, which starts the real UpdaterHelper this way. The fixture also fills a Platform::Facts from Defaults, calls Platform::Set, keeps the previous value in mPreviousFacts, and restores it in TearDown. SetFact does a Get, modify, Set round trip.

Other test files are moving to a shared ChildProcess with an Options struct that has log and extraEnv. TestSupport is gaining a ScopedPlatformFacts that captures the current facts when it is built, applies changes through Change(), and restores them when it is destroyed. This file should use both rather than keep its own copies. That lets me drop the includes for fcntl, signal, sys/wait, cstdio and iostream, which only the deleted class needed.

For the facts, I replace mPreviousFacts with a ScopedPlatformFacts member. In SetUp I call mFacts.Change with a lambda that assigns Platform::Defaults() first and then overrides the mount tool, unmount command, opener, mount base and both socket directories. This keeps today's behaviour of starting from defaults and not from whatever is currently set. SetFact becomes a one-line Change. The explicit Platform::Set in TearDown goes away because the member's destructor restores the saved facts.

One ordering point needs care. The member is constructed before SetUp runs, so it saves the facts as they were before the test, which is what I want. Restoration now happens at fixture destruction, after TearDown, not inside it. TearDown's mount and loop-device checks and the log-level reset don't depend on the facts being restored first, so this should be fine. Still, members destruct in reverse order: mFacts, declared last, restores before mInstaller and the paths go. Anything in Installer's destructor that reads Platform facts would see the originals. That is probably harmless but worth a look.

For the helper, I set helperOptions.log to helperOutput and construct ChildProcess with the same argument vector. The old class truncated the file. I should check whether ChildProcess's log appends or truncates. The helper file in the other test opened its log with O_APPEND. Here the output path is fresh inside a temp directory, so either way works. The stop-and-reap behaviour on scope exit now comes from ChildProcess. I assume it still signals and reaps the child, but I should confirm that its kill timeout is comparable to the old ten seconds. I should also check whether it puts the child in its own process group, which would change where signals land.

Testing is the existing tests unchanged. SilentInstallThroughTheRealHelper must still see the helper's socket appear, and its failure message must still print the helper's output from the log. Every test that relies on SetFact must see its override and then have it undone for the next test. A leak would show up as a later test picking up the wrong opener or socket directory.